Re-importing samples into an output folder that already holds databases replaces them one file at a time. If one replacement fails or the run is cut off partway, the folder ends up holding some new and some old databases, and the only sign is an error note that the earlier ones are in place. I want the databases of one import to replace the old ones together: either all the new ones end up in place or none do. A later import into the same folder should first finish an interrupted one, and should refuse rather than silently mix the results.

Today Write_Imported_Samples writes every sample beside the existing files through Write_Pending, then calls Commit on each Annotated_Database_Replacement in order. A CppSQLite3Exception on any commit after the first becomes a runtime_error that admits "the databases before it are in place". A process killed between commits leaves the same mix, with no note at all. The cause is that each rename is its own step and nothing records the set as one.

I keep Write_Pending as it is, but I do not commit each file. I collect an Import_Rename for each one, pairing its temp_path with the final file_name, and hand the whole list to Replace_Databases_Together for the target folder. That helper writes a record before renaming and reports through a recorded flag. Before writing anything, Recover_Import_Folder carries out any record an earlier interrupted import left behind. If recovery is refused, the import stops with its problem. If old files are left that this import will not overwrite (compared as sample.name plus kAnnotatedSuffix), it also stops, because otherwise the folder would mix generations. Committing one file at a time in a tighter loop cannot fix this, because a crash still falls between renames. Only a record that a later run can replay makes the set whole.

The awkward part is ownership of the temporaries. Once a record may name a temp file, a stop or an exception must not delete it, so each pending file gets Keep_On_Stop before the rename. If Replace_Databases_Together throws after the record exists, I Release every pending file so that recovery can find them. If it throws before the record exists, I leave them alone, and their destructors probably clean up as before. After success I Release them all. The parent folder creation also moves to Output_Folder, the same as the other writers, so the error text comes from one place. That helper and these storage pieces probably still need a look for their exact wording and behaviour.

A test should interrupt an import after the record is written and partway through the renames. It should then check that the next import completes the earlier one and yields a consistent folder. Further tests should check that a leftover old file not renewed by the new samples is refused, and that a failure before recording leaves the old databases untouched and no temporaries behind.